The module simulator has no way to act like a module that keeps a value of its own after being written. The client's check that reads back and compares after a write is never exercised. I want a fault, given on the command line as change-after-write=N, that makes slot N differ from what was written once a write completes.

Today, handleSlotFrame counts each written slot. When the slot just written is m_memory.lastSlot(), it logs the WRITE line, calls writeCompleted if one is set, and enters State::Announcing. Memory always keeps exactly what the client sent. I want the new fault applied right there, after the write log line and before the completion callback. That way whatever reads memory next sees the changed value. I take the slot number from faultCount, add 1, and wrap with % 1000 so 999 becomes 0 and the value stays within three digits. If the slot isn't in m_memory, I skip the change rather than create a slot, and I log the changed slot and its new value.

Besides the enum entry, the fault needs a row in the parse table marked as taking a count, plus a usage line. A test should write known values with change-after-write set to some slot N. It should then read back and expect only slot N to be the written value plus one, with 999 turning into 0 and the fault log line present. It should also check that naming a slot that doesn't exist leaves memory unchanged.